The mediainfo command reports what the movie reader pulls out of a file, such as title, year and properties. It does not say where the generator would actually file that title in a sharing package's database: which section, main category and subcategory, and under what title and relative file name. A user who finds a movie misfiled has to build the whole database to learn how it was classified. I want mediainfo to be able to show, for a given package, how each file would be filed. It should work for both movies and pictures, so that misfiling can be diagnosed quickly from the outside.

Right now runMediaInfo treats every argument as a file path and calls fileJson on each one. fileJson writes canOpen, the metadata items with their storage names, and a properties object that starts with isValidFile. The last thing it writes is the closing of the properties object and then the file's own brace. Nothing about classification appears. The classification happens in the generator, and it depends on the package root as well as the file.

The missing input is the package. Filing a movie needs the root, the path, the path made relative, the reader's title and year, and a scripture utility. So the command has to accept an optional `--root PACKAGE`. I'll parse it in a loop, and any argument that isn't the flag becomes a file. If `--root` is the last argument and has no value after it, the condition `i + 1 < args.size()` fails, so it falls through and is treated as a file name. That is odd but harmless, because opening it will simply report canOpen false. The usage check now tests the collected file list rather than the raw args, which means `--root X` given alone still prints usage and returns 2.

Inside fileJson I'll reuse the same helpers the generator probably calls rather than copying its rules. HVDesktopUtil::trimAbsolutePath gives the relative name. HVPictureFile::hasPictureExtension chooses between HVMediaCategories::forPicture and forMovie. forMovie gets the root, the full path, the relative path, meta.title() and meta.year(). Calling the shared code keeps the output honest, because a separate copy of the rules here would drift from what the generator does. The KDScriptureUtility is a function-local static, so it is built once per run and not once per file. Whether its construction is costly or has side effects still needs a look. The result goes into a "filed" object holding root, fileName, title, sectionName, mainCategory and subCategory. The nullable fields use jsonOrNull, and the title uses jsonString. To let this optional block sit after properties, I have to split the closing braces so the file object closes only after it.

Without `--root` the output should look the same as today, since the only new block is guarded by `if (root)`. Pictures go through the same meta reading as movies before they are filed, which should be fine given that canOpen is reported separately. The command table's usage string also needs `[--root PACKAGE]` so the help text matches.

For tests, I'll run a movie with `--root` and check the filed fields against what generate produces for that same package. I'll run a picture with a picture extension and check that it gets filed through the picture path. I'll check that leaving out `--root` gives no "filed" key, that the JSON stays valid across several files, and that `--root` with no files returns 2.